The main window has two problems. When it closes, signals from the MDI area, the application object, the busy-state singleton and the idle timer can still reach its handlers while its documents and widgets are being destroyed, which risks crashes at exit. Separately, the MDI document tabs stretch across the whole bar instead of sizing to their titles. Shutdown should be quiet, and the tabs should look normal.

The destructor of CMainFrame deletes m_docManager first so the documents and their child frames go before the frame's own state. That deletion closes subwindows. The MDI area probably emits subWindowActivated and similar signals in response, and each of these runs a frame handler against state that is half torn down. The same can happen with qApp signals such as focus changes, with CBusyState::instance() notifications, and with m_idleTimer firing during teardown. So before anything is deleted I stop the idle timer and disconnect the MDI area, qApp and the busy-state singleton from this. A broad disconnect by receiver is simpler and less fragile than tracking each connection handle. I have to check that m_idleTimer is always constructed, and whether any other emitters connect to the frame and need the same treatment. A test should close the main window while documents are open and not crash.

For the tabs, QMdiArea exposes no expanding setting, so I look up its internal QTabBar with findChild right after setting the tab options. I guard the result against null and call setExpanding(false), which makes tabs size to their text.